When the file names given on the command line do not fit the mode, the tool just prints the usage line and gives no reason. It could be a missing IN, a missing OUT, a surplus name, '--json' without '--list', a folder option used with '--list', or an empty folder name. Users should be told which one it is. Running with no arguments at all should still show only the usage line.

Right now files_fit boils each mode's rule down to a bool. List needs exactly one file and no directory. Convert rejects --json and otherwise needs at least one file with a non-empty folder, or exactly two files. The caller only learns whether parsing failed, not why. I'll turn this into a function that returns the problem as a string, with "" meaning the files fit, and derive files_fit from whether it is empty. That keeps one source of truth and avoids a separate enum-to-text mapping. The checks run in the order a user would want to hear about them. In list mode the folder option comes first, then a missing IN, then the first extra name (files[1]). In convert mode --json comes first, then no files ("missing IN"), then an empty folder name in directory mode. Without a folder, one file means "missing OUT" and more than two names the third one (files[2]).

Help and version still never complain. An empty argument vector still fails to fit, but its problem is cleared so only the usage line shows. The files_fit flag stays false in that case. Whatever prints the usage error probably needs a look so it prints parsed.problem, and binify's parser gets matching messages. Tests should pin the exact texts: "missing OUT", "missing IN", "unexpected name 'c'", the --json message, and an empty problem for "".